The message-map header and the files around it don't follow one consistent layout. Include order, the spacing before trailing comments, how long aggregate initialisers are wrapped, namespace closing comments, and brace placement all vary from file to file. Running the project's formatter over them produces a large diff, which buries real changes in review.

I want these files to already match formatter output, so that a formatting check passes and later edits show only meaningful lines. Nothing may change in behaviour: same constants, same struct layout, same handler dispatch. The backslash-continued map macros must keep their hand-written shape.

The header defines the message-map machinery. It has the SF_MSG_* message numbers and the SF_SIG_* handler signatures. It has the SF_MSGMAP_ENTRY record, whose fields are nMessage, nCode, nID, nLastID, nSig, reserved and pfn. It has the CSFCustomEvent class and an EntryMaker helper that builds entries from member-function pointers. The code works; only its layout is out of step. Includes are not in sorted order, with "skin/SFEventBase.h" ahead of "base/compat/sf_windows.h". Trailing comments line up in a column only one space past the longest line, the closing namespace comment has a single space, and EntryMaker::Make packs its braced initialiser onto two uneven lines. The companion source and the compat header have the same drift: aligned typedef columns, one-line struct bodies, Allman braces on for and switch, and hand-aligned continuation arguments.

The fix is to bring every file to what the formatter emits, rather than tidying by eye. Hand-tidying would drift again on the next edit. The style the formatter wants shows in the result:
- includes sorted alphabetically;
- two spaces before a trailing comment, also on "}  // namespace";
- opening braces of control statements on the same line;
- constructor initialisers one per line, with an empty body collapsed to {};
- a long braced initialiser broken one element per line once it no longer fits.

The style configuration itself probably needs a look so that these settings match what is committed.

The delicate part is the SF_BEGIN_MSGMAP / SF_END_MSGMAP family and SF_DECLARE_MSGMAP. Together they open a function and a static entry table in one macro and close them in another. The formatter cannot see that structure and would realign or reflow the backslash-continued bodies into something misleading. I considered rewriting the macros so they format cleanly on their own, but that changes their content for no functional gain. Instead I fence the macro block with clang-format off and on, and I add a short comment saying why the block is kept as written.

Edge cases to watch:
- Reordering includes is only harmless if each header is self-contained. Here sf_windows.h now comes first, which can only help SFEventBase.h. But any file that relied on the old order would probably show up as a build break, so every include reordering in this sweep needs a compile to confirm.
- The EntryMaker initialiser must keep its elements in field order, with nSig fifth and the literal 0 for reserved sixth. Breaking it one per line must not swap anything.
- The no_sanitize("vptr") attribute on SF_CallMessageHandler moves onto the return-type line. It must still apply to that function.

Other files change in the same sweep: the message-map source, the Windows compatibility header and the list-control header, where long inline virtual stubs get expanded bodies. No values change anywhere. WM_COMMAND stays 0x0111, WM_NOTIFY 0x004E and WM_TIMER 0x0113, which match the SF_MSG_* values here. I should check nothing else in the tree depends on column alignment, for example a script that greps typedef lines.

For verification, the key check is that the formatter, run over these files, reports no changes. That should go into whatever format check the project runs, so the layout stays pinned. Beyond that, the existing message-map behaviour should still hold after a full build:
- a range lookup matches when nID <= id <= nLastID;
- SF_MSG_NOTIFY entries get SF_SIG_NOTIFY and other WPARAM/LPARAM handlers get SF_SIG_WL;
- a posted UI message reaches its handler through SF_DispatchCustomEvent.